The receive-download test mixes two kinds of case. Most rows check how the program reacts to a misbehaving repeater. Two rows check timing: a 490 ms pause between bytes that must still succeed, and a single 520 ms gap that must end in "Corvane Time Out Error!". The timing rows sit just either side of the program's time-out, so they need their own test, where they can be run and judged apart from the fault rows. The gap the program actually sees should also be the gap the emulator was told to give. Every other case should keep its current checks.

Today `receive` is a data-driven test in one file. `receive_data` declares six columns: fault, stallMs, vanishAtMs, message, report and lineDropped. The test body starts a `FaultBench` with the fault and stall and opens a `ShownProgram`. It schedules a `Vanish` if asked, then clicks `mnuUpload_Click`. After that it checks the two boxes, the emulator's report line, that the link is at rest, and the image, band, channel count and stored band. It ends with `ReceiveAgain`. Two of the rows, "490 ms between bytes" (slow-every=64) and "one 520 ms gap" (stall-before=200), do not test a kind of misbehaviour. They test where the byte time-out lies.

I want those two rows in a test of their own that covers the pauses just under and just over the time-out. The new test should run exactly the same sequence of actions and checks. Copying the column list and the forty-line body into a second file would let the two copies drift apart. Instead I will move both into inline helpers in the shared test header, next to `CheckLinkAtRest`. `AddReceiveColumns` declares the columns. `ReceiveThrough` takes the six fetched values and does everything the body does now. The existing test then reduces to its QFETCH lines plus one call, and its data function to one call plus the rows that remain. The helper keeps the body's exact meaning. `before` is captured before the click. The success branch is still chosen by the message starting with "Receive Data Successful". The failure branch still expects band "0" in the registry. The vanish timer still captures `bench` by reference, which is still fine because the helper blocks until the receive is done.

The QVERIFY and QCOMPARE calls inside a helper return only from the helper, not from the test function. Here the helper is the last statement of the test, so a failed check still ends the row in effect. Anyone calling it from the new test should also make it the last statement.

The emulator's stall-before fault also needs a fix before the 520 ms row can be trusted. It now writes the whole burst of `first` bytes and then stalls. The comment I am adding states the cause: the program restarts its time-out when it reads a byte, not when the byte was sent. So the time the program waits from its last read to the next byte can be shorter than the stall the emulator was given, by however long the reads run behind the writes. For a row meant to sit just over the time-out, that shortfall matters. I will write `first - 1` bytes, pause 200 so the program takes them, then write the last byte of the burst alone. The stall that follows is then timed from a read that has already happened. The change applies only when `first > 1`. With one byte there is nothing to split, so it keeps the plain write. Other faults, including hangup-after, keep their current path.

The 200 ms pause is a fixed guess at how quickly the program drains the burst. It is probably generous, but it is worth keeping in mind if the new timing test turns out flaky.

For tests, the remaining fault rows should pass unchanged through the helper. The new timing test should pin down two outcomes. The 490 ms row gives "Receive Data Successful" and "receive ok". The single 520 ms gap gives the byte time-out box, leaves the image untouched, and is followed by a good receive.